The HTML viewer and the XML-errors report each implement their own "print" button logic. Both print straight to the default printer when one exists, and otherwise offer a print dialog set to PDF output. The two copies have to be kept in sync by hand. I want one shared behaviour that every report can use. The viewer must still suggest a PDF name next to the page, and its dialog must still be tracked as its own window.

Today both TfrmHtmlViewer::ImprimeClique and TfDexErrosXML::btnImprimirClick do the same work. They ask QPrinterInfo::defaultPrinter for the default printer, build a high-resolution QPrinter, and print directly if the printer exists. If not, they switch the printer to PdfFormat and open a QPrintDialog, printing only when it returns Accepted. The viewer differs in two ways. It sets an output file name derived from m_caminho, or "Visualizador.pdf". It also names the dialog "dlgImpressao" and wraps exec in ++/--m_janelasProprias. The errors form does neither.

The helper should live beside CriaBarraRelatorio, since that file already builds the shared report bar with its print button. It takes the owner widget, a callback that renders onto the QPrinter, and an optional suggested PDF name (applied only if not empty). It also takes an optional callback that runs the dialog and returns its result, falling back to plain exec when none is given. That callback keeps the viewer's object name and window counting without adding viewer-specific flags to the helper.

The two callers shrink to calls of the helper. The errors form no longer needs the QPrintDialog or QPrinterInfo includes, and the viewer drops QPrinterInfo. The helper's header needs a declaration with defaults for the last two arguments; that still needs a look.

Tests should pin down three things:
- With a default printer, no dialog appears.
- Without one, the dialog opens as "dlgImpressao" and the suggested file name is set.
- Rejecting the dialog prints nothing.